When you hover a movie in the titles list, a tooltip shows a thumbnail and facts such as length, size and frame rate. A screen reader hears none of this. Its users should hear the same facts, or "no image", as the row's description.

Right now MovieToolTips::eventFilter stores the list, the global position and the movie id, then calls show(). show() builds HTML from the picture and from either picture->facts or the "画像なし" text, and passes it to QToolTip. The facts go only into visual markup, so nothing on the list item carries them. The simplest fix is to put the same plain text that the tooltip escapes into the item's Qt::AccessibleDescriptionRole. For that, show() needs to know the row, so eventFilter keeps index.row() in a new member, row_, which defaults to -1 in the header.

I compute the facts string once and use it for both the HTML and the description. That way the two can't drift apart. The text stays unescaped for the description, because escaping is only for the HTML. The list may have changed, or row_ may be -1, so I look the item up with list_->item(row_) and skip it if it's null.

The existing hover test should check that item 1's description equals "0:01  160x120  15 fps", the same text the tooltip shows.